When every downloaded list contains nothing but spaces, the update should stop early and show the waiting caption, as it already does for empty lists. Today a list made only of spaces gets a line end joined to it, so the run no longer sees it as blank and carries on with nothing to apply. The per-list check should also judge each list by its own bytes.

Right now DownloadLists records the group text's size, calls AppendList, and hands CheckList the tail of the text from that offset. That tail includes the line end AppendList adds when the list doesn't end in one. Later, RunStages asks GroupTexts::AllBlank, which runs IsBlank over the proxy, overseas and country texts after they have been joined. IsBlank means spaces only, so a list of spaces that picked up a newline probably no longer counts as blank. The waiting caption is then skipped, and CheckList also sees a byte the server never sent.

I'll have AppendList return a view of just the list's own bytes inside the group text: after the byte-order mark is dropped, and without the added line end. It needs to note the start offset itself and add the line end only when this list contributed bytes (length > 0). I prefer this over trimming line ends inside AllBlank, because a list that really ended in a newline would be handled the same way as one given a newline, and the judgement belongs to each list as it arrives. DownloadLists then keeps a running allBlank flag, initially true, ANDs in IsBlank of each returned view, and passes the same view to CheckList. This replaces AllBlank and the algorithm include. The header comment needs to describe the return value. Tests should cover a byte-order mark on a list that is not the first in its group, a list of only spaces, and a list with no final line end, so the returned view is exactly the list's bytes.